The dictionary builder's word list now ends common words with an extra tab-separated P mark. The program that reads the list must treat that mark as a flag, not as a reading, so hints never show stray text like "ぞくしゅつ	P".

wordLines now appends "\tP" to words EDICT calls common, and the header comment documents it as an optional third column. The reader of this file probably takes everything after the first tab as the readings, so a common word would show the tab and P inside the parentheses. I want the reader to split on tabs, keep only the second field as readings, and allow an optional third field. That is simpler than stripping a trailing "\tP" string, and it leaves room for more columns later. Whether the reader should use the mark, for example to rank words, still needs a look. For now it only has to be tolerated.

Two edge cases need care. With CR LF endings the mark comes out as "P\r", so the carriage return must be stripped before splitting, or at least must not end up in a reading. A word with empty readings but a mark ("家出\t\tP") must show as the bare word, with no empty parentheses. The test should pin down both, together with an ordinary common word whose reading still shows.